The log readers (Results98, PowerGold, MusicMaster, Selector, MusicPro) and the output log writer all take the error report as a bare value, passed positionally beside the state and display arguments. Nothing at the call site says which argument is the report, and anything of the right underlying type can be passed by accident. I want the report to be passed as its own explicit kind of argument, so a caller has to state that it is handing over the error report. Everything the report records, and every result the readers and writer return, should stay as it is today.

Today every reader entry point, such as ReadResults98Log, ReadPowerGoldLog, ReadMusicMasterLog, ReadSelectorLog and ReadMusicProLog, takes the state, the display and then the report exactly as the caller holds it. WriteOutputLog takes display, output path, report, lines and a free-space pointer. The tests pass the fixture's report member straight through. The function signatures do not mark the report as anything special. It is whatever raw object the fixture holds, probably a path or a handle, so it can be confused with the neighbouring output argument in the writer.

The need is clarity and type safety at the boundary. I plan to give these functions a dedicated report parameter type, ErrorReport, with an explicit constructor from the raw report, so no implicit conversion can slip in. Every caller then writes ErrorReport(report) and shows its intent. I prefer this to keeping the raw type and relying on parameter names, because a name gives the compiler nothing to check. I also prefer it to bundling the report into the state object, which would make report handling depend on reader state it has nothing to do with.

Because callers build the wrapper as a temporary right in the argument list, the type has to be cheap to construct and usable when passed that way. I expect the readers to take it by value or const reference. The wrapper is a view onto the caller's report, not a copy of its contents. The writer tests read reportLines() after the call returns and check the tail of what was written, so anything written through the wrapper must land in the same underlying report the fixture inspects. The wrapper must not buffer output in a way that is lost when the temporary is destroyed at the end of the full expression. If it needs to flush, it must do so before the call returns.

All the reader implementations and WriteOutputLog need their signatures changed. Any internal helper that forwards the report also needs a look, so that the wrapper is passed on unchanged and not rebuilt or unwrapped partway down. Production call sites outside the tests need the same wrapping. The compiler will find them, since the explicit constructor rejects the old calls.

For the tests, the behaviour assertions stay as they are. The reader tests still check OutputLog contents, the records from written(), and meter history. The Results98 tests, for example, still expect the same 67-byte records with no NUL bytes. The writer tests still check the file bytes and the overwrite messages. That is the point: the change is in the shape of the interface only. I only need to wrap the report argument at each call site in the reader tests and in the OutputWriterTest cases, including the one where the user answers No and the call is expected to return false.

What I want the tests to pin down is that nothing observable moves. The same records are produced, the same return values come back, and the report text the overwrite test compares against is still written through the wrapper to the report that reportLines() reads back. The two-fixture MusicMaster test, with one report each for type1 and type2, checks only the records each fixture writes, not what reaches either report.